The benchmark summary reports the wall-time ratio of fetching 1000 items from the local server to a bare parse, but gives no CPU-time figure for it. It also says nothing about how long describing a large table takes. Both numbers should be printed so regressions in them show up.

At the end of main, the summary prints ratios taken from the reporter's times and cpuTimes, divided by bareWall or bareCpu. For BM_GetRSSFeed_LocalServer1000 only the wall-time ratio is printed. Wall time against a local server mixes in socket and scheduling noise. The CPU time of the reading thread shows what the parse itself costs, so I add that ratio right after the wall-time one, divided by bareCpu to match the CPU parse ratio printed above it.

Description work is changing too: InnerText now walks the tree itself, and HTML parsing of fragments is set to keep short texts inside their nodes. A benchmark named BM_Description20000Cells, which probably exists or is being added elsewhere, needs its own line. I print its raw CPU time in milliseconds rather than a ratio, because it is not a parse of a feed. The label, "20 000 table cells (100 KB)", has to match what that benchmark actually builds, so I still need to check it. find must also get an exact name match.